The VRML writer still writes through a separate file-writer helper held by pointer, unlike the Inventor writer. It should write through the project's shared text-file class, and the target file should still be replaced only when Finish succeeds.

Today OvVrmlWriter owns a std::unique_ptr<OvFileWriter> and goes through it for every write. Its constructor probably catches OvFileWriter's std::system_error and turns it into the filer exception, and Finish probably calls Commit. The Inventor writer is moving to derive from CStdioFileEx: it opens with Open(path, kWriteText), calls WriteString and WriteFormat directly, and closes in Finish with Close. The STL and 3DS code are dropping OvFileWriter too, so the VRML writer should follow the same pattern. I'll make OvVrmlWriter derive from CStdioFileEx, drop the pointer member and the <memory> include, and document that Finish closes the Transform, closes the file and puts it in place of the target.

The .cpp needs the matching rewrite. A failed Open should raise the same "can not write" exception the Inventor writer uses, and every file-> call becomes a direct call. I still need to check that Close really replaces the target atomically and that a writer destroyed without Finish leaves the target untouched.

Tests should pin down three things. An unwritable path raises the exception. The target stays unchanged until Finish. Numbers are written with a decimal point under a comma locale, because cNumbers is built after the base class but before the constructor opens the file or writes anything.